When the game database cannot be written because of a file-size limit that Velmora cannot raise in this run, the Archive Hand, Accept Current Options and Save Game boxes say that "leaving the table" loses the hands since the last save, or the whole event. That reads as though any way out loses everything. Only Quit Game does. Ending the event by busting, winning or cashing out still writes a small result row, which may fit where a whole save cannot. The boxes should say that Quit Game is what loses play. Where the profile keeps a history, they should also say that the event's end still records the result if the database accepts it, naming Cash Out for a Cash Game.

Today `LeavingTheTableLoses()` picks one of two sentences depending on whether `strSavedEventKey` is empty. Every box for a limit the program cannot raise ends with that sentence. The wording "leaving the table" blurs two different exits. Quit Game drops the unsaved play. The event's own end (a bust, a win, a cash out) writes a history row. That row is a few hundred bytes, far smaller than a save of all the tables, so under a hard limit with a little room left it can still fit. A user reading the current box could reasonably quit, believing the result is lost either way. That throws away exactly the record that could have survived.

I will keep the choice between "the hands played since your last save" and "this whole event", but name Quit Game as what loses them. Then I will add a second line: "still records your result if the game database takes it". I am deliberately not promising that the row goes in. Nothing guarantees it will fit, and the box must not claim a record that later fails. The subject of that line depends on the event. A Cash Game has no win, so it reads "Cash Out (or busting out)". Tournaments and Sit and Gos read "A bust or a win". The game type comes from `udtEvent.strGameType`, so the helper needs the event and preferences state.

The promise only holds where a row is written at all. When `udtPreferences.booDisableHistoryTracking` is set, the event's end records nothing. In that case the box must stop after the Quit Game sentence rather than point at a way out that keeps nothing. The soft-limit case is untouched: there the box still advises raising the limit and saving again, and none of this text appears. The header comment says the profile box shown when an event launches under such a limit tells "the same". I still need to check whether that box goes through the same helper and so picks up the new wording.

Existing expectations have to follow. In this file, the parameterised table-box test builds its expected "loses" text from `Saved()`. It now uses the Quit Game wording plus the "A bust or a win" line, which suits its events as long as they keep history. The size-limit save test for a hard limit lowered at the table, and its comment, change in the same way.

The new behaviour needs its own test that shows the promise actually holds. It uses a Cash Game under a hard limit set before Velmora starts, like `ulimit -f` in a shell. I set soft and hard limits equal, at the database file's size plus 32 KiB. That leaves room for a few pages of journal but not for a save. This happens in a child, after `ReleaseInstanceLock()` and `IgnoreFileSizeSignal()`, and then the program restarts. After three hands, Save Game's box must carry the "set before Velmora started" wording, the never-saved Quit Game sentence, and the Cash Out line. After a fourth hand, Cash Out must report the session as recorded. The `History-CashGame` table, read back read-only through SQLiteCpp, must hold exactly one row: BuyIn 1000, Cashout 995. The table must also have closed.

A second case of the same test turns history off. There the box must omit the Cash Out line, Cash Out must say the results have not been recorded, and the table must hold no row. This pins down both that the promise appears only where it can be kept and that it is kept.